When the per-date stock report lists every item, opening it still waits noticeably after the server has finished summing the stock card. The card sum already runs beside the reads of items, their warehouses and the warehouse names. But matching items to warehouses, building each report row and joining in the names all wait for the sums, even though none of that depends on them. That preparation should happen while the server is still summing, so the report opens sooner. The rows, figures and fallback behaviour must stay exactly as they are.

Today `Open` starts `cardSumSQL` as a `TKwSideRead` and reads the items, the item–warehouse pairs and the warehouses in the meantime. Then it calls `completeEvery`. That function runs `matched`, which does four things. It hashes every item by its key column. It maps each sums row to an (item, warehouse) pair. It walks the pairs to emit one card row per item and warehouse, with "0.0000" where the card has nothing. Last, it adds the items kept nowhere once with a null warehouse, unless a warehouse filter is set. Each stock value is multiplied by the item's cost as an exact decimal through `parseDecimal` and `decimalText`. The resulting card then goes through `completeWith`, which builds a place per row, looks up the warehouse row and picks the report's columns.

Almost all of that is independent of the sums. The key hash, the pair walk, the orphan items and the warehouse lookups could all be done before `sums.rows()` returns. Only the stock figure and its value need the sums. Yet the code does all of it afterwards, on the critical path, after the slowest query has finished. That is the wait the user feels.

My plan is to split the work into a layout step and a fill step, and to move the decimal and matching code out into a separate unit, `stock/StockSlots.h`, since it no longer belongs in this file. `TStockSlots` takes the items, the count of barang's own columns (`columnCount() - ItemExtras`), the pairs, the warehouses and whether a warehouse is chosen. It lays out every report row up front. `Fill(sums)` then only matches each sums row to its slot, writes the quantity and the exact product, and returns the finished table.

`Fill` returns null in the same cases where `matched` does today: a cost or quantity that is not a decimal, or one with more than 18 digits. In that case `completeEvery` keeps falling back to `joinedCardSQL` through `completeWith`. I could have kept `matched` and only moved the pairs read earlier, but that saves nothing, because the pairs are already read during the side read.

In `Open`, the slots are built after items, warehouses and pairs are read, and before `sums.rows()` is awaited. `Complete` builds them too, so both paths go through one function. `completeEvery` now takes a `TKwReportTable&` for the sums instead of a pointer. With the matching gone, `completeWith` no longer needs its `itemOf` shortcut. It is back to a single path that hashes item codes, which serves the non-every-item report and the server-joined fallback.

The edge cases have to carry over unchanged. Sums rows whose item key matches no listed item are dropped. Pairs without a card row show "0.0000" at scale 4. Products are written with the combined scale, never as negative zero. Items kept nowhere appear once without a warehouse, but only when no warehouse is chosen. Consecutive sums rows of one item should still avoid repeated hash lookups.

Tests should compare the filled report with the `joinedCardSQL` result for the same date and filters, with and without a warehouse filter. They should cover items with no warehouse, pairs with no card movement, negative stock, and a cost or stock too wide to multiply. That last case must fall back to the server join and produce the same rows.